The racer form quietly accepts things it should refuse. A fraction typed into a whole-number box such as 登番 or 期 is rounded and saved as a different number. A registration number of 0, empty, or non-numeric can reach the table, though 0 means "no racer" in a boat. When the import tool rebuilds the racer table while the form is open, a racer that has vanished is reported as "no current record" rather than as deleted. Bad input should be refused with a clear message and leave every row unchanged. Racers still present should be found as before.

Today writeFields passes every whole-number box through a local helper that rounds the box's value to the nearest whole number, a half going to the even one. "4000.5" therefore becomes 4000 and "3.5" becomes 4, and the user is never told. Only values beyond roughly 2^53 stay doubles so that the column can refuse them. findRacer throws NoCurrentRecord whenever FindFirst misses. That is right when the number was edited since the list was built, but it is misleading when the row was deleted elsewhere, for example by the import tool rebuilding T_選手.

I want a fraction refused, not rounded. A shared WholeNumberBox helper can throw TypeMismatch, naming the field and asking for 整数, while values that are finite and whole pass through as before. Anything too large still goes to the column as a double, so the engine reports FieldOverflow for "99999999999999999999" and for "1e308". 1e308 is finite and equals its own floor, so it is not mistaken for a fraction. I am not clamping or rounding, because any silent change to a registration number is worse than a refusal. storeEditBox also needs a check that refuses a 登番 of 0 with the message "登番を入力して下さい。（0 は登番に使えません。）\r\n". Empty text and "ｱ" both read as 0 through Val, so all three share that message. findRacer should ask the recordset whether the id was deleted elsewhere and report RecordDeleted in that case, keeping NoCurrentRecord for a number that merely changed.

The form tests need to pin all of this down. The first test seeds two racers and takes a group_concat snapshot of 選手ID, 期, 名前 and 生年 across the whole table. It then runs each bad value through both the edit button and the add button. For each run it checks that exactly two boxes appear, the confirming question and then the error. The error must be either the engine's report with the expected number or the 登番 message styled OKOnly plus Critical. The snapshot must be unchanged afterwards. For TypeMismatch I also check that the text contains 整数, so the report actually names the problem.

One detail matters on the add path. When the bad value is not in 登番, I type 4500 into Toban first. Otherwise the add could be refused for the zero or duplicate number, and the test would pass for the wrong reason.

Name length needs a boundary on both sides. Both a 10000-character paste and a 23-character name must give FieldTooSmall. A 22-character name must then store whole with only the question shown. This guards against the form truncating the name instead of the column refusing it.

The second test seeds three racers and opens the list, which should hold 3. It then empties the table and reseeds only 4000 and 4002. Clicking line 1, which was 4001, must raise the RecordDeleted report. Pressing CommandDisp_1 and CommandDisp_3 must each raise the same report with only one box shown, proving the form stops before asking its question. The table must still read "4000,4002", and clicking line 2 must still load 4002 into Toban. That last step shows that a stale row does not break lookups of racers who are still there.